Server numbers beyond the int range still reach several imager window displays and controls unbounded: the focuser target, the guider's focal length, polar alignment state and drawn errors, a frame's marked star radius, and the focus star X the user steps. A hostile or buggy server value must not overflow or wrap into nonsense there. Each should read as a bounded int, with non-finite values read as 0, as the focuser position label already does.

The focuser position label already clamps its value by hand. It treats a non-finite value as 0, truncates it, and holds the result between -2147483647 and 2147483647. Further down the file, after the stats values struct, a static helper named truncated does the same thing, but it is declared too late for the earlier focuser code to call it. Handing the other displays raw server numbers risks undefined behaviour on the cast to int, and a large count wrapping round to a negative one. I leave the bound at -INT_MAX rather than INT_MIN so that stepping one up or down still fits in an int.

I'll move truncated near the top of the file and have the focuser position use it, so there is only one definition. The other places named above probably need to route through it as well, in this file and likely in the polar alignment widget and preview code. That still needs a check. The dispatch test should send NaN, infinities, far-out values and INT_MAX to each of these places. It should then check that the window keeps running and repaints, and that stepping the focus star X up by one does not overflow.